This source file's formatting differs from the project's current formatter settings. Short guard statements are split across two lines, empty constructor bodies take up two lines, and one continuation argument is off by a column. It should be reformatted to match the rest of the asset and core code so formatter checks pass and diffs stay clean. Behaviour must not change.

In kaAsset::addLogicalName, the early-return guard and the append are each split across two lines. The empty kaAssetRequest constructor body spans two lines. In getLogicalNameUsageList, the continuation argument "kaAsset" sits one column left of where the formatter now aligns it under the open parenthesis of instantiateRefFromPoolTracked. Other files in the set, including the asset loader, pager, manager and the statistics code, are getting the same treatment. So the cause is probably a formatter configuration that now allows short ifs and empty bodies on a single line, and this file has not been reformatted to it yet.

I will run the formatter rather than edit by hand, so alignment matches exactly. The change is whitespace only. Conditions, call arguments, the __FILE__/__LINE__ tracking, and the initializer list stay the same. No new tests are needed. The existing asset tests should still pass unchanged, and a formatter check in dry-run mode should report no differences for this file.